Progress reporting and background work are handled ad hoc across the database copy, in-place write, compression and integrity-check code. Each module declares its own "done, total" callback type, and callers do their own arithmetic to split one progress bar across steps, such as the snapshot-then-compress backup. Each class that runs work on another thread hand-writes a destructor to ask the work to stop and then wait for it, and must remember to collect its result or exception. I want one shared progress type that every module accepts, a simple way to report a step as one part of a larger job, and one shared way to run, cancel, await and surface errors from background work.

Today this file takes a `ByteProgress`, which is `std::function<void(qint64, qint64)>` declared in the Dao header. The compression engine has its own `CompressionEngine::Progress`, and the integrity check spells the raw function type out. They are the same shape under three names. Callers bridge them by hand. The backup passes a lambda that reports `done` against `2 * total` for the copy, then reads the copy's size with `Fs::statusOf` so the compress phase can report `size + done` against `2 * size`. I want one `Progress` type in a shared platform header, and a helper, `phaseOf`, that turns step k of n into a callback on the observer's progress. The backup then needs no size arithmetic. Here that means swapping the parameter type in `runSteps`, `copyDatabaseInto`, `copyCurrentInto` and `write`, and dropping the `ByteProgress` alias. The compression and integrity headers change the same way.

The other duplication is the background thread. `CopyAhead` starts `run()` with `std::async` and has a destructor that sets `cancel_` and waits on `done_`. `Staging` in the compression code does the same with `stop_`. Both poll with `wait_for` and must call `get()` to rethrow what the thread met. `CopyAhead::wait` does that after its tick loop, and `Staging::available` does it when the future is ready. I'd rather have a small `TaskGroup` that takes a stop callback, offers `start` and `waitFor(duration)` returning whether the work is done, and on destruction stops and waits. `waitFor` has to rethrow the task's exception once it finishes. Otherwise `CopyAhead::wait` and `Staging::available`, which will no longer call anything like `get()`, would quietly swallow failures. I need to confirm the shared type does exactly that.

Once the destructor goes to the default, member order matters. Members are destroyed in reverse order, so the task member has to be declared last. It then stops and joins the thread before `copy_`, `reader_`, `header_` or the atomics the thread touches are torn down. I'll say so in a comment on the member. The stop callback captures `this` and only writes an atomic, so it is fine during destruction. `CopyAhead` keeps the `cancel_` flag its `run()` checks. `Staging` keeps `stop_`, and polling with zero milliseconds must still mean "don't block".

Tests should pin down four things. An exception thrown inside the copy-ahead or staging work reaches the caller of `wait` or `available`. Destroying either object mid-run sets the flag and returns only after the thread has ended. The backup's reported progress rises monotonically across both phases and ends at its total. Progress passed to `copyDatabaseInto` and `write` still reports bytes against the page-based total it did before.